Today hostd sends every file from www/ without caching headers, so browsers fetch pictures, the style sheet and fonts again on every page view. Browsers should be able to keep those files for a while, should be able to revalidate everything else cheaply, and operators should be able to set how long the files are kept.

Today the static handler always answers with the full file, built from `file_head`. It sends no ETag, no Last-Modified and no Cache-Control, so a browser cannot revalidate a file or keep it. The caching rules belong in the web code: a Cache-Control max-age for image/, text/css and font/ types, no-cache for everything else, and a 304 when If-None-Match or If-Modified-Since shows the browser already has the file. What is left here in main is letting the operator choose the lifetime. The web header declares `set_static_max_age` with a default of one day. I will parse `--cache-seconds` with the existing `number_arg`, bounded to 0 through 31536000 (a year), and pass the value to that setter. A value of 0 makes the lasting types use no-cache too. The usage text also needs the new flag, and the header's std::function use needs `<functional>` here.

Tests should check that `--cache-seconds` outside 0..31536000 is rejected through usage. They should check that a value such as 60 shows up as max-age=60 on an image, and that 0 gives no-cache. They should check that the usage line lists the flag. On the web side they should pin the 304 when ETag or date matches, weak W/ tags, the "*" wildcard, and that a request without a version always gets the file.